Several screens and widgets rebuild their contents by emptying a layout first, and each one carries its own copy of that emptying loop. The copies disagree. Some hide, unparent and defer deletion of the old widgets, one also empties nested layouts, and others delete widgets on the spot, which can crash if the clicked button is among them. I want one shared way to clear a layout that behaves the same everywhere, so a rebuild never deletes a widget mid-event and never leaves nested content behind.

In this file a local `vaciar` empties a layout with `takeAt(0)`. For each widget it calls `hide()`, then `setParent(nullptr)`, then `deleteLater()`. It recurses into nested layouts and deletes each item. `mostrarVenta` and `mostrarNotas` call it before refilling `venta_` and `notas_`. The routine form screen has a near copy that skips nested layouts. The sales panels and the trend and day-summary widgets use `delete item->widget()` directly. The credit notes list inlines the deferred version. Fixing a bug in one copy never reaches the others, and the direct-delete copies are risky when a rebuild is set off by a click on one of their own children.

I'll put one helper in a shared `core/widgets` header, `vaciarLayout`. I intend it to keep this file's behaviour: deferred deletion plus recursion into sub-layouts. That is the stricter union of the copies, and it does no harm where no nesting exists. Standardising on immediate `delete` would be simpler, but it brings back the mid-click hazard the comments in the routine form warn about. Every caller must then drop its local copy or inline loop and include the new header. The grid in `EstadisticasVentasPanel` goes through `QLayout`'s `takeAt` like the others.

Callers that used to delete immediately will now briefly hold detached, hidden widgets until the event loop runs. They are unparented, so `findChild` lookups by object name should no longer see them, but that still needs a look in each screen's tests. A test should pin down that the layout count drops to zero, that the old widgets are hidden and no longer children, and that nested layouts are emptied. It should also show that clearing from inside a child button's `clicked` handler does not crash.